In true-peak mode the limiter's output can still read above the ceiling on orvalis-render's 4x true-peak meter. That meter reads some signals, such as full-band noise and tones around 0.7 of the Nyquist frequency, up to 0.12 dB higher than a band-limited reconstruction. The output should never exceed the ceiling by that meter either, not only by the reference reading.

Today the detector reads each interval between two samples on an 8x grid of a band-limited reconstruction. Its short filters pass the whole band within 0.004 and 0.01 dB, and the grid itself can miss at most 0.17 dB at Nyquist. That matches the reference reading. orvalis-render's 4x meter is different: it places three points in each interval, and its filters overshoot the true reconstruction by up to 0.12 dB on full-band noise and on tones near 0.7 of the Nyquist frequency. So our output can sit exactly at the ceiling by our own reading and still show up to 0.12 dB over on that meter. Lowering the ceiling by a fixed margin would also work, but it would cost level on every signal. Instead, I take the meter's own three points per interval as well, using TruePeakTaps' meterQuarter and meterHalf, and keep the largest reading.

The detector's delay grows as a result. With no look-ahead, the latency goes from 75 to 139 samples, so every true-peak latency figure pinned in the tests moves by 64 (123 becomes 187, 7755 becomes 7819, and so on). The host has to be told the new latency. Separately, a fast fall of the gain on a loud high-frequency signal creates inter-sample peaks of its own. Because of that, the true-peak attack in resizeWindow takes 3 H / 4 extra steps, so even with zero look-ahead the gain falls over 3 H / 4 + 1 samples. A test should feed full-band noise and high tones and check the output against the 4x meter's points.